When the service under test dies on its own during a test, for example by crashing or failing at startup, the test output only shows a refused connection plus any "[error]" lines from the service log. That usually hides the real cause. The test output should instead show that the service ended early, how it ended (its exit code or signal), and its full log.

Right now the ServerProcess destructor kills the child with SIGKILL whenever pid_ is positive. It then reads output() line by line and copies only the lines containing "[error]" to std::cerr. That filter works when the service is still running and a handler returned a 500. It fails when the service is already gone. A crash or a startup failure often leaves no "[error]" line, and the destructor never says that the process had already exited or how it exited. I can catch that case at the start of the destructor with a non-blocking waitpid using WNOHANG. If it reaps pid_, I decode the status with WIFSIGNALED/WTERMSIG or WEXITSTATUS and print that along with the whole log. This avoids widening the "[error]" filter for every test.

Once the child is reaped, I must set pid_ to -1 so that stop(SIGKILL) is skipped and never signals or waits on a PID that no longer belongs to it. The "[error]" loop should be skipped in this case, since the full log already contains those lines. A test should kill the child early and check that the exit reason and the full log appear on stderr, each printed once.